The registry store and the environment overlay both treat names with letter case ignored, and each carries its own private copy of the same folding rule: ASCII a–z become capitals and everything else stays as it is. Two copies of one rule can drift apart quietly, and then a name might match in one place but not the other. I want one shared rule that both places use, with exactly today's behaviour and no change to stored or looked-up names, and a test that pins down which characters fold and which do not.

Today the registry file has a local helper, Fold, and the environment file has another, NameKey. Their bodies are identical: copy the view into a std::wstring and subtract 32 from every character in L'a'..L'z'. In the registry store, Fold produces the map key for subkeys and values everywhere they are reached: Find and MakeKey walking the path parts, Load filling values, DeleteRegistryKey walking to the parent and erasing the last part, CopyRegistryKey computing the folded name of the new key, and the get, set and delete functions for string values. The environment side uses NameKey for the overlay map and to compare entry names when it scans the real block for a case-insensitive match.

Nothing is broken right now. The problem is that the case rule for names lives in two places, and "these names ignore case" is a single decision. If someone widens one copy, say to fold Latin-1 letters, the registry and the environment would disagree about which names are the same, and nothing would catch it. The fix is to move the rule into the wide-text helpers next to WidenText and NarrowText, since it is a plain operation on wide strings, declare it in that header with a comment saying what it is for, and have both files include it and call it.

I could use towupper or a locale-aware uppercase instead, but that would change behaviour. Characters such as é would start folding, the result might depend on the locale, and names that are distinct today could collide in the maps. Loaded registry data is folded again when read, so stored text would not break, but lookups would change. I am keeping it strictly ASCII. I will write the arithmetic as c - L'a' + L'A' rather than the magic 32. The result is the same, but it says what it means.

Edge cases to keep straight. The bounds are inclusive, so 'a' and 'z' fold. The characters next to the letter range ('`', '{' and '@', plus capitals already in place) must stay as they are. Non-ASCII letters keep their case. Empty input gives an empty string. Folding only produces map keys. The displayed spelling is still stored separately: Key::name is set from the original part in MakeKey, and the value entry keeps its first spelling in SetRegistryString. So none of this touches how names are shown. In GetEnvironmentVariable the exact-name match still wins before the folded fallback, and only the helper name changes there.

Besides the call sites and the header declaration, the registry file needs the new include and loses its anonymous-namespace Fold, and the environment file loses NameKey in the same way. Other code in the project probably has its own hand-rolled fold too, and a quick search for the c - 32 pattern is worth doing, but I won't assume any exist.

The test goes beside the existing WideText tests. It should check a registry-like path with mixed case, a backslash and a digit and underscore, to show that only letters change. It should check a string built from the characters on either side of the letter ranges, to pin the exact bounds. It should include é around an ASCII letter, to show that only the ASCII letter folds. And it should cover the empty string. The existing registry and environment tests should still pass unchanged, which confirms that behaviour is the same.